The frame skinner hooks every skinned window with one shared static procedure. It cannot tell which skinning object owns a window, and it has no per-object address that callers can hand out for caption-button clicks. When the skinning object is freed, windows it skinned keep calling into it after it is gone. Each skinned window should be routed to its own object. Freeing the object should give every still-skinned window its original procedure back and drop its skin entries. Callers also need a usable caption-click entry point, even if the click does nothing yet.

Today `SkinWindow` installs the static `SkinFrame::WindowProc` with `SetWindowLongPtrA`. It keeps the previous procedure in the "Hw_hProc" property and in `SkinWindowTable`. The procedure looks the previous one up again on each message, restores it on `WM_NCDESTROY`, and forwards every message to `CallWindowProcA` or `DefWindowProcA`. `FreeMembers` only runs `Cleanup`. Nothing records which windows were hooked, so a window that outlives the object still has the frame procedure installed. Because the procedure is static, it has no `this`, so nothing per-object can be reached from a message, and a caption-button action has nowhere to land.

I want `WindowProc` to become a member and be reached through a per-object thunk. The tab strip and list view are getting the same treatment. I'm building `WindowProcThunk` in `Init` and doing the same for a caption-click entry. The caption-click entry's address goes into the public `CaptionClickAddress` so callers can take it as a callback. The thunk passes a pointer to the object pointer, so the static `WindowProcEntry` and `CaptionClickEntry` just dereference and call the member. `SetWindowSubclass` would also give me a `this`, and the widgets used it until now. But the frame has to keep the plain "Hw_hProc" chain that other code probably reads through the property, and the widgets are moving off comctl subclassing anyway, so thunks keep everything uniform. `OnCaptionButtonClick` stays empty for now. The buttons' actions belong with the painted caption, and an index outside a window's buttons must do nothing in any case.

The object now needs to know what it hooked. I'm keeping a `hooked_` list of window and previous procedure, filled in `SkinWindow`. On `WM_NCDESTROY` the window restores its procedure through the thunk-aware helper and drops its entry. `FreeMembers` walks the list after `Cleanup`. For each window it restores the previous procedure, removes the two properties if the window still exists, and calls `RemoveSkinWindow`, since no frame procedure serves that window any more.

The awkward case is a window that someone else subclassed on top of us. The restore can't put the old procedure back because we are not at the top of the chain, so that window will still call our thunk. Freeing the thunk there would leave a dangling code pointer. Such windows are collected and the thunk is handed to a retire routine together with them, which probably keeps it alive and forwards to the recorded previous procedures. Only after that do I clear the thunks and zero `CaptionClickAddress`. Windows already destroyed are skipped for property removal by the `IsWindow` check. The null-previous fallback to `DefWindowProcA` has to survive inside `PassOnMessage`, and that still needs a look.

Elsewhere, the header gets the member procedure, the private entries, the two `MethodThunk` members and `hooked_`. The widgets move to their own hooks in parallel. The list view must free its scroll bars before its own thunk so that each restores the procedure below it. Any caller that passed `&SkinFrame::WindowProc` as a raw address will break and needs checking.

A test should skin a window, free the object, and check three things: `GWLP_WNDPROC` is the original again, "Hw_hProc" and "Hw_lbID" are gone, and the window is no longer found by `FindSkinWindow`. A second case stacks another subclass on top before freeing and checks that messages still reach the original procedure afterwards. Others should cover destroying a skinned window before the free, and check that `CaptionClickAddress` is nonzero after construction and zero after `FreeMembers`.